In the results list, where one discipline is entered for many pupils, typing runs together. Keys typed after a mask is full, or past the last row, can end up as a result for a pupil they were not meant for. A value nobody can have made, like "98" in the 50 m, is stored without a word. Runs of bare digits such as "925" in the shot are not read the way a till reads them. We need every pupil to get either the value meant or nothing. Keys that go nowhere should give a beep and a marked cell. An impossible value should be asked about once, with a likely reading offered as the default. This keeps wrong results off the sheet.

The list window's tests cover typing results into TfrmLeistungenListe row by row. One of them is runSprintAndThrowTypedAsTheyWereMet, which types "9" into the 100 m and expects 9.0 to be stored. Once results are checked for plausibility, nine seconds in the 100 m for a 14-year-old is a value nobody can run, and it would raise a question. So I move that case to the 50 m, where nine seconds is a plausible time. That way the test still exercises the "typed as they were met" flow and not the question. The D50m_P points check moves along with it. The shared typed-result table gets the same treatment: its "9" rows go to the 50 m and the "49" row goes to the 400 m.

Next I pin down surplus keys. I give each data row a discipline, a number of pupils, the keys, the stored value per pupil, and the rows whose value cell carries ResultDelegate::RefusedRole. With hand timing, "11,4512,3" has to store 11.4 and 12.3 on the first two pupils, leave the third empty, and mark nothing. In this window the hundredth a stopwatch shows is simply dropped, and the next time goes to the next pupil. "Weit" with "3,4563,12" works the same way for a third decimal. The last-row case types "12", Return, "13", Down and then "12,4". Down on the last row has nowhere to go, so the later keys must not overwrite 13. Row 1 is marked and a beep is recorded. I tie the beep to the marked list: no marks means no beep call on the scripted ui.

The implausible-value test takes its rows from the shared table, because the per-pupil window asks the same questions. I register two pupils, Adam and Bernd, so I can check that Bernd stays at -1 whatever the answer. The question must name the discipline's description from DisciplineCatalog, "Adam, Vorname", the value as the mask read it, and the offered reading where one exists. The row's answer decides what happens. The default takes the offered reading. "Wie eingegeben übernehmen" stores the mask's reading. "Korrigieren" must return to row 0 with the editor still holding the keys as typed, so the correction can be typed over them. The QLineEdit include is probably for reading that editor's text.

I also want one test that drives the real dialog instead of scripted answers. It resets ui so the real dialog comes up, and answers each question by Return. It also takes screenshots of each question and of the list afterwards. The runs are: "925" in the shot gives 9.25 with no question, "11,4512,3" in the 100 m gives no question, and "42.5" in the 4x100 m and "98" in the 50 m each ask once. Return takes the offered 42.5 and 9.8. After each run the first pupil's stored points must match the stored results.

Edge cases I care about are these. A zero in front of the first digit must not use up a place, and digits alone must fill the whole-number places before the decimals. Those rows live in the shared typed-result table, so this window picks them up through its existing data-driven test. A relay takes only one minute place. A question must come before the row is left, not after the value has already landed.

Beyond this file, the support code needs helpers for the table, the scripted answer, typing with a correction, checking that the question matches, answering by Return, and turning data tags into picture names. The per-pupil window gets the mirror tests, with its 400 m one-digit row moved to a relay.